In the BMP codec tests, the helper struct that describes a test bitmap field by field is called BmpSpec. Each table case also has a field named spec. The name reads like a format specification, not like the layout of a file a test builds. It sits beside related cleanups in the codec and bench code. The wanted result is a name that says plainly that this is the layout of the BMP file or bare DIB being assembled. Both table-driven tests should read consistently with that name, and no test behaviour should change.

Today the test file defines a struct named BmpSpec. It holds whether to write a file header, the header size, the width and the rest, plus a headerTail for the extra bytes of longer version 4/5 headers. MakeBmp turns it into bytes. Both DecodesEveryLayout and RefusesWhatItCannotDecode build tables of Case entries, and each entry carries a BmpSpec in a member called spec. The first test is already named after "every layout", and what the struct describes is how the file is laid out, so "spec" is the odd word out. I'll rename the type to BmpLayout and the Case member to layout so the data, the helper and the test names agree.

This is a plain rename, not a restructure. MakeBmp keeps its body and only its parameter type changes. The cases still use brace initialisation and rely on member order, not member names, so their contents need no edits. Only the places that read the member change: the MakeBmp(c.layout) call inside the decode assertion, and the local copy in the refusal test, which becomes BmpLayout s = c.layout before its pixels are filled to 64 zeros and the file is cut. I considered renaming the local s as well, but it is short and local, so I'm leaving it.

Nothing outside this file should refer to the struct, since it lives in an anonymous namespace. Still, I'll grep for BmpSpec to make sure no leftover use breaks the build. The RLE consolidation in the codec is covered by these same tests. The acceptance check is that both tests compile and pass unchanged, including the RLE4 and RLE8 cases and the expected error texts such as "Error reading BMP info".